The Text command in the viewer's menu does nothing useful yet. Users want to put captions on the model picture: choose a text mode, place text on the view, set its style in a dialog, and remove, save or reload captions. The caption style should follow the font settings and persist when changed from the dialog. The caption frame choice should also appear in the general settings dialog and take effect when those settings are applied. This matters for annotating pictures that get copied out of the viewer.

Right now CMainFrame::CreateView builds the show/hide, symbol and cancel commands, then wires the document signals to the scene. It creates no text mode, and the view's caption layer never receives a style. The settings command fills the SettingDialogContext with language, the default pipe radius and whether dimensions exist. ApplySettings pushes view settings and dimension settings to the view. Nothing about captions passes through either path.

I'll have the main frame own a tv::TextCommands object, created after the other commands in CreateView. It holds the text tool and the caption dialog, so the frame stays thin, much as showHideCommands does. Before creating it I set the view's CaptionsLayer style from TarvexVFonts' text record through CaptionStyleFromRecord. That way captions have a style even if the dialog never opens. When the dialog's Apply raises styleApplied, I write the style back with StoreCaptionStyle into the same text record, so the settings keep it. For the settings dialog, I fill ctx.frameText from doc->CaptionFrame(). In ApplySettings, inside the existing view branch, I call doc->SetCaptionFrame and re-derive the layer style from the font record, in case the text font changed there. Note that the frame is only stored when a view exists, because it sits inside that branch.

The header needs a forward declaration, the member and a Text() accessor. The command table needs Save text and Load text entries. A test should pin three things: the layer picks up the stored text style when the view is created, Apply round-trips into the font record, and applying settings updates the document's caption frame and the layer style.